Handing an edit control back from the grid can crash or misbehave when it happens while the control's event hook is still handling an event, such as a key or focus change that ends editing, or when the grid is destroyed. Releasing the control should be safe wherever it is triggered, and the control should still go back to its form hidden.

Today both `releaseHostedControl` and the lambda tied to the grid's `destroyed` signal tear the hook down with a plain `delete`. The hook probably sits on the control as an event filter and forwards events to `hostedControlEvent`. That path can end in `releaseHostedControl`, so the hook may be deleted while its own event-filter code is still on the stack. On the destroy path, the hook may also be owned by or tied to the grid, so deleting it from inside the grid's teardown is fragile.

I want the hook to end its own life through `EditorHook::release()`. That method should detach it from the control and defer the actual deletion, rather than have callers free it directly. In `releaseHostedControl` I use a `qobject_cast` on `m_hostedHook.data()`. This keeps a null or already-gone pointer harmless, and it keeps the call typed whatever the pointer's declared type is. In the lambda, the captured `QPointer` guard does the same job. A test should end editing from inside a key event on the hosted control and then destroy the grid with a control still hosted. Neither case should crash, and in both the control should end up hidden.